When a player CSV file has header columns the importer doesn't keep (for example "Notes"), the preview dialog drops them silently. Users should be told in the import summary which columns will be left out. That way they know data in those columns won't be imported.

Today the TPlayer_Csv_Dlg summary label only reports three counts: rows to add, rows already there and skipped, and rows that cannot be stored. While building the preview, Preview_Import maps each header cell through Column_Of. A cell that maps to no kept column, which probably shows up as a negative index, is ignored without a trace, so the dialog has nothing to report. I'll have the preview collect those header names, trimmed, into a new list on Import_Preview and skip blank header cells so empty trailing columns don't show up as noise. The dialog then appends a translated line such as "Columns left out: Notes." only when the list is non-empty. Recording the names in the preview, rather than re-parsing the header in the dialog, keeps the parsing in one place.

The existing preview test should pin that a header with an extra "Notes" column yields exactly that one name in the list. The same test should still confirm that nothing is written to the database file.